The shared picture samples have no WBMP file. A WBMP named "p.wbmp" ends in the same three letters as a BMP, so a viewer that guesses the kind from the name could mistake it for BMP. It should open as WBMP at its real size and colour, and the tests should guard that.

Today `samples` builds one plain picture filled with the caller's `colour` and turns it into TGA with and without footer and JPEG under a ".jfif" name, beside an SVG drawn from `size` and `colour` and kept HEIC and AVIF files. Nothing covers a name whose suffix overlaps another format's. WBMP is the plain case: "wbmp" ends in "bmp", so any check that matches on the tail of the name would send it to the BMP path. The sample should make whatever works out the format prove it reads the whole suffix or the bytes.

I can't reuse `image`. WBMP holds one bit per pixel, so an arbitrary `colour` would not come back unchanged. I'll fill a second RGB32 image of the same `size` with white and expect `qRgb(255, 255, 255)`. I'll write it with `written(..., "wbmp")` and mark it as one that should open. I still need to check that `written` can produce WBMP where the tests run, which probably depends on Qt's WBMP image plugin being present. The test should pin down three things: the format is reported as "wbmp", the decoded size equals `size`, and the pixel is white.